The App class still carries leftovers from the port: a block of static text and date helpers that only forward to the platform helpers, version constants nobody reads, and an accessor to the store event hub. Windows also reach dialogs through a global singleton rather than through the application, and keep thin wrappers of their own around free helpers. The goal is to trim these leftovers so that each window goes through one path to the dialog service and App describes only what it really owns.

In wActe, two calls go through Dialogs::get(): the attachment button opens the folder with openUrl, and SaveActe reports a failed UpdateActe with message. The class also has a member, AppendLineToChaine, that does nothing but call the free ::AppendLineToChaine. That wrapper mirrors the App::AppendLineToChaine forwarding static, which is being dropped together with the other helper statics. Because of the wrapper, wActe.cpp includes platform/Helpers.h, and it includes app/App.h to reach the application. I switch both dialog calls to GuiApp::get().dialogs(), which is the widget-side application's own dialog service. That puts it on the same path to scripted dialogs that the patient dialog tests are being moved to. I also replace the App.h include with GuiApp.h and delete the wrapper. Once the wrapper is gone this file no longer needs Helpers.h.

Before removing the wrapper, I still need to check that nothing calls wActe::AppendLineToChaine by that name. Any caller has to move to the free function directly, and the declaration in the header has to go as well. Elsewhere the same cleanup removes WBrisolt::rowNumber and the one-argument SearchOrCreate, so the tests call leadingNumber and the three-argument overload instead. The tests should pin two things down. A failed save has to show "Le document n'a pas pu être enregistré !" through the scripted dialogs. The attachment button has to hand openUrl a local-file URL only when prepareToOpen succeeds.